The COPY writer and everything around it call the slices a large payload is cut into "pieces": the send-splitting header, the pause before each slice, the hooks fired around them, the request's switches, the upload and text-writer profiles, and the tests. Other code and people talk about these as "chunks", so the word "pieces" reads as a different idea and makes the writer harder to follow. The request is to call them chunks everywhere this vocabulary appears, with no change in what is sent, when, or in which order.

Today the header describing the one COPY writer speaks of "send pieces" throughout. CopyPauses has beforePiece. CopyHooks has piecesBegin, beforePiece, afterPiece and piecesDone. CopyRequest has inPieces and flushBeforePieces, and a comment ties it to kSendPieceBytes. In sendPayload, a payload longer than that constant is cut by cutIntoSendPieces and written slice by slice, with the pause and hooks around each slice. Nothing about the behaviour is wrong. The only problem is the name, which differs from the "chunk" wording used elsewhere.

I will treat this as a pure rename and leave the logic alone. The condition stays the same: send in one write when the request says not to cut, or when the size is at most the limit. Otherwise flush if asked, set Module1::TransferTeile to the slice count minus one, set Module1::Pause to zero, run the piecesBegin hook, then loop. Module1::TransferTeile and Module1::Pause keep their names because other code outside this writer uses them. Keeping the old names as aliases is an option, but it would leave two words for one idea, so I will rename outright.

The send-splitting header, its constant and its cutting function need to follow. So do every include and caller: the upload's copyRequest, with its profile field uploadFlushesBeforePieces, and the text writer, with closeBusyAfterPieces and its pause-table comment. Designated initializers and hook assignments will fail to compile if any are missed, which helps. The device write test should keep the same sizes, the same write splits (512, 512, 276 for 1300 bytes) and the same hook order. Only names change (the recorded step names, the request fields and hooks it sets, and the test and case names), so that test shows the rename left the behaviour as it was.